Every service test suite sets up preferences and backend wiring by hand: test-mode paths, a temp prefs file, a BASE_URL env pointing at the fake backend, and a base-URL reset. That is copied from file to file. I want one shared helper so the suites stay consistent and new tests are easy to write.

The investigator service test, like its siblings, calls QStandardPaths::setTestModeEnabled and installs a Preferences instance backed by a prefs.ini under the temp dir in initTestCase. In init it builds a BASE_URL line from m_backend->baseUrl(), feeds it through Env::set(EnvFile::parse(...)), and then calls AuthService::resetBaseUrl. If the reset is forgotten in one file, that suite keeps a stale base URL. The same is true if the prefs path ever changes and one copy is missed. So the sequence belongs in one place.

I plan to include support/test_session.h. initTestCase will call test_session::useTestPreferences(m_dir), and init will call test_session::pointAt(*m_backend). Each must do exactly what the inline lines did, so the suites behave the same. Setting the session stays per-suite, because the users and tokens differ. A few other suites also build a signed-in Auth by hand, and test_session::user can replace that. Running the existing suites unchanged is the check that the helpers keep the same behaviour.